When a numeric column in the virtual grid is too narrow for its value, the cell currently clips the text. A right-aligned 987,65 can then appear as "37,65", which reads as a different, plausible number and could mislead whoever looks at the grid. Money, integer and two-decimal integer cells should never show a cut-off number. Like a spreadsheet, they should show hashes until the column is wide enough, whichever way the cell is aligned. Text that a custom-text handler replaces, and non-numeric cells, should keep today's behaviour.

Right now DeseneazaDate gets the cell text from TextCelula and draws it with Qt::TextSingleLine into the cell rect, inset by the left margin and two pixels on the right. Anything wider than that area is clipped. For text that is harmless. For a number it is not: right alignment keeps the low digits and drops the leading ones, and left alignment drops the decimals. Either way the cell shows a plausible but wrong value. The painter does not know whether the text is a number, because TextCelula only returns a QString.

TextCelula is where that knowledge lives, so I'll give it an optional out parameter `bool *numar`, defaulting to nullptr so existing callers keep compiling. It counts as a number only when the value's type is atCurrency, atInteger or atIntegerDouaZecimale and OnCustomText left the text exactly as the grid formatted it. I save a copy of the text before the callback and compare afterwards. A handler that swaps in a label such as "n/a" then gets ordinary clipping, not hashes. I set the flag to false at the start so the early returns for a missing line or column, and any throw, leave it meaningful. I prefer this to sniffing the drawn string for digits, which would misfire on free text that happens to look numeric.

When drawing, I compute the target rect once. If the text is numeric and its horizontalAdvance under the cell font exceeds the rect's width, I replace it with "###" and chop characters while it is still too wide, stopping at a single "#". A very narrow cell therefore still shows one hash, clipped if it must be, and never a digit. The check runs after setFont, so the metrics match the font actually used. Alignment still comes from the style, so hashes sit wherever the number would have.

The header gets the new parameter with a short comment. The test should fill a grid, narrow a currency column to a few pixels, render it with both right and left alignment, and check that the drawn cell shows hashes and not the tail or head of the digits. A matching case with OnCustomText changing the text should confirm it is clipped as before.